The carve fuzzer does not check how much measuring work a carve does in total. A crafted image with a candidate in every sector could make that work grow with sectors times the per-candidate budget. The fuzzer should catch any carve whose total work outgrows the disk.

The harness builds a CarveRequest from the input, runs carveArea and checks the ordering and ends of the carved files. It never looks at the work the candidates consumed. The carver now reports that work as result.measureWork. The rule behind it: a candidate gets its whole budget while the carve has earned work left, which is one budget plus workPerByte per byte passed, and it may overdraw once. After that it only gets enough budget to locate itself. So I can state an upper bound and fail when measureWork exceeds it. The bound is two budgets of credit and overdraft, plus workPerByte times the area's bytes, plus a locate budget per candidate position. I count candidate positions as areaBytes/512 plus one per range, which probably covers partial sectors at range edges. I double that because at most two formats start with the same byte.

With the default budget, a fuzz-sized input probably never exhausts its credit, so the locate-only path would go untested. I use another bit of the first byte to drop measureBudget to 64 KiB, which is small enough for crafted inputs to run out. The bound reads req.measureBudget after that choice, so both paths are checked against their own budget. The failure message carries the measured work.